Loading a purchase for posting reads its header, items, installments, system settings and some lookups by stepping through query results directly on each QSqlQuery. That skips the database wrapper, so any error or bookkeeping the wrapper does while fetching rows never happens here. A failed fetch can look the same as "no more rows", which quietly yields a missing purchase or an empty item list. Row fetching in these loaders should go through the wrapper, like the rest of the database access, so fetch failures are handled consistently.

Every loader here (carregaItens, carregaParcelas, primeiros, carregaSistema, purchaseHeader) gets its QSqlQuery from banco.exec and then calls q.next() itself. QSqlQuery::next returns false both at the end of the result set and when the fetch fails. The loop condition cannot tell these apart. A driver error partway through is read as a normal end, so the caller gets a partial PostingPurchase, or std::nullopt from purchaseHeader, with nothing to show that anything went wrong.

The fix is to do the fetch through store::Database, as a next(q) on banco. That is the same place where exec already checks query errors, so fetch errors get the same treatment. I could instead check q.lastError() after each loop in every function. That repeats the same check five times, and each new loader would have to remember it. Putting it in the wrapper keeps the call sites as short as they are now and keeps the policy in one spot. I still need to make sure the wrapper's next exists and does what I expect: return false at a clean end, and report or raise on a real error. It should not hide the error.

The single-row cases need care. carregaSistema simply skips assignment when no row comes back, and purchaseHeader returns nullopt. Both must still behave that way for a genuinely empty result. Only an actual error should now surface. Tests should cover a purchase with no items or installments, which must still load as empty. They should also check that a simulated fetch error propagates through the wrapper instead of producing a truncated purchase. Other places in the project that loop on q.next() probably want the same change and are worth a look.